When the idle sweep can't see all of an agent's network connections, it quietly treats the agent as busy and never releases it while idle. The user gets no explanation. The daemon status should carry a warning while this lasts, and the app should be told when it begins and ends.

Today `statusNow` builds its warnings from the display-hold check and `settingsWarning`, but says nothing about the idle check. The idle monitor can now report through `connectionsUnseen()` whether something is hidden. It distinguishes two cases: an agent holding more open descriptors than the check reads, and the system's connection listing being cut short or failing. I'll add a `const` helper, `idleCheckWarning`, that switches on that value. It returns `std::nullopt` for `none` and one sentence naming the cause for each other case. `statusNow` pushes it in just before the settings warning. A switch over the enum keeps each cause's wording distinct and lets the compiler flag a new enumerator left unhandled. A single generic message would hide the cause. Logging only would not reach the app.

A status that is computed on demand is not enough, because the app needs to hear when the state flips. So `wireMonitors` also has to hook `onUnseenChanged` and post `broadcastIfWarningsChanged`, guarded as the other callbacks are. A daemon test should hold an idle agent whose listing is incomplete. It should check that the exact warning text appears in both `statusNow` and the pushed status, that it clears once the listing is whole, and that the agent is released one threshold after the last busy sweep.